The node stores are anonymous mappings of several gigabytes, and the searches probe their tables at scattered spots all over them. On small pages, nearly every probe misses the TLB and pays a page walk, and first touches pay a fault per small page. The stores should be backed by transparent huge pages where the kernel allows it, and keep working unchanged on small pages where it does not. Clearing a table should no longer drop pages of the store. The stores still have to be released cleanly, including when only the first one could be mapped.

Today `mapZeroPages` maps each store with `mmap` (private, anonymous, `MAP_NORESERVE`) at exactly `NodeStoreOneBytes` or `NodeStoreTwoBytes`. The destructor unmaps `one_` and `two_` using those same constants. Clearing goes through `NodeStores::zeroRange`. It memsets the partial pages at each end and `madvise(MADV_DONTNEED)` the whole pages between, so they read as zero again. If that call fails, it falls back to a memset. All of this is small-page thinking. The returned address is only page-aligned, and nothing asks the kernel for huge pages. Probes spread over gigabytes then pay a TLB miss and a page walk each time, plus one fault per small page on first touch.

Transparent huge pages can only back 2 MB-aligned stretches, so I over-map by `HugePageBytes` and round the start up with `hugeAligned`. Rounding up moves the start by less than `HugePageBytes`, so `bytes + HugePageBytes` always leaves room for the full store. Then I `madvise(MADV_HUGEPAGE)` the aligned store and ignore the result. A kernel without THP, or one that refuses, simply leaves small pages, and those behave the same. I prefer this to `MAP_HUGETLB`, because that needs a reserved hugetlbfs pool and would make the mapping itself fail on ordinary machines. Since the store pointer is no longer the mapping base, `munmap` needs the real base and length. I keep them in a small `Mapping` record per store, and `unmap` releases it and resets it to empty. It does nothing on an empty record, so it is harmless when a map failed. The constructor's error path becomes `unmap(mapOne_)` when the second store fails. The destructor unmaps both records unconditionally.

`zeroRange` goes. Dropping whole pages with `MADV_DONTNEED` in the middle of a huge page would break that page apart, which undoes the point of asking for huge pages. The tables now clear themselves instead: `SubsetCorral::setUp` calls `table_.clear()`, and `TwoSolver` attaches its pattern cache and node table onto the store. Every remaining caller of `zeroRange` has to move to that too, and I need to grep for any I have not yet converted. For the part of a range that should stay on small pages, I add `adviseSmallPages`. It rounds the begin up and the end down to page boundaries and marks only the whole pages inside as `MADV_NOHUGEPAGE`. It never touches neighbouring data, and a range shorter than a page is a no-op. `<cstring>` is no longer used here, while `<cstdint>` is needed for `uintptr_t`.

The header has to declare `Mapping`, the two members `mapOne_` and `mapTwo_`, `map`, `unmap`, `HugePageBytes`, `hugeAligned` and the free `adviseSmallPages`, and drop `zeroRange`. `residentBytes` still measures from `one_` and `two_`. It probably remains correct with the store sizes, but I want to look at it again now that the pointers sit inside a larger mapping.

Tests should pin down several things. `nodeStoreOne()` and `nodeStoreTwo()` must come back aligned to `HugePageBytes` when the stores are ready. Writing the last byte of each full store must work. Construction and destruction must not leak or double-unmap, including when the second mapping fails. `adviseSmallPages` must accept unaligned and sub-page ranges without faulting. Behaviour should not depend on whether the kernel granted huge pages.